The log store takes packed hand-overs without checking how large each record is. The data marshal refuses any event above 16 MiB at the call, but a packed list holding a bigger record still gets through on the bus. Such a hand-over should be refused as invalid, with nothing queued.

Today the packed-list header declares `count(bytes)`, which walks the list and skips each record to check that the bytes are exactly one list. It never looks at how large a record is. The 16 MiB limit exists only as the data marshal's `kMaxEventBytes`, so the log store has no shared value to test against. I want that limit to live in the event-pack header as one constant. The marshal's `kMaxEventBytes` can then be defined from it, and the two sides cannot drift apart.

The walk that `count` already does is the natural place for the check. It knows where each record starts and where `skip` leaves it, so the size is just the difference. I'll give `count` an optional `maxRecordBytes` that defaults to the largest `qsizetype`, so existing callers behave as before. A record larger than that throws `invalidArgument`, naming the record's ordinal and its size. The comparison is strictly greater, so a record of exactly the limit still passes.

`LogEventsPacked`'s comment needs updating to mention the new refusal. The log store's packed paths probably still need to pass the limit. Tests should pin down that a list holding a record one byte over the limit is refused and nothing is queued, and that one exactly at the limit is accepted.